In the settings window, after a save fails, the "save failed" note stays on screen even when a later save succeeds, so the user can't tell that the settings were actually written. A successful save should clear that note. Separately, the settings session keeps a DPI value that nothing reads; it should go.

When writing the config fails, Save puts Text(kTextSaveFailed) into the kIdSaveNote control and returns. Nothing on the success path touches that control before it goes on to ApplyStartWithWindows and the hotkey handling. So once a failure has been shown, it stays visible after any later save succeeds. I'll blank kIdSaveNote with an empty string as soon as the write is known to have succeeded, before the follow-up steps. If applying a new hotkey through WM_APP_TOGGLE_HOTKEY then fails, ShowHotkeyNote still gets to show its own message. That helper probably writes to the same note control, but I need to check. Clearing early also drops any leftover note from an earlier save.

While I'm in this code, SettingsSession::dpi is only set in LayOutForDpi and, as far as I can tell, never read, because layout works from the dpi parameter it is given. I'll remove the field and that assignment after a project-wide search confirms there are no other readers. A test should run a failing save, then a successful one, and check that the note is empty afterward.